The removal watch reads progress from the raw chunk, not from its lines. When one read holds several progress lines, or a progress line is cut across two reads, the reported position comes out wrong or goes missing. The position should be that of the last progress line a chunk completes, so it can be trusted as the run advances.

Today `feed` sends the chunk through `lines_` so that `judge_line` can look for failure texts. Then it calls `is_progress_line` and `input_position` on the whole chunk. Two progress lines in one read get parsed as a single blob. A line split by the read's end gets judged half-finished, and its second half arrives with no context. The line splitter already handles both cases for failure detection, so progress should go through it too.

I'll move the progress check into `judge_line`. It sets `progress_seen_` and stores the latest position in a new member `position_`. `feed` resets that member before splitting and hands it back with `std::exchange` afterwards. The later line wins, and a cut line counts only in the chunk that completes it. I'll update the header comment and the `position` field's description to match. The tests need to pin down three things: two lines in one read yield the later frame count, a tail finished by the next read reports when it completes, and the recorded runs fed in chunks give positions that only rise and end near two seconds.